The user's sheet label font size is ignored when printing label sheets. Every text is drawn at the fixed point sizes in the layout's font cells, so choosing a larger or smaller font changes nothing. Printed labels should scale with the chosen size, and texts that grow too large must still fit within their label.

Right now a SheetRun carries the layout, the font family, the print type, the labels and the start position, but no font size. SheetLabelSelection::run takes only a layout and a family. paintLabel builds each TextStyle straight from the layout's cell points, so the user's size never reaches the painter. I'll add a fontSize to SheetRun that defaults to kDefaultSheetFontSize, and an optional fontSize parameter on run() so existing callers keep working. The painter then scales each cell with sheetFontPoints(cell, fontSize), which is cell × size / 12. A size below 1 counts as the default. Scaling the cells, rather than replacing them with a single size, keeps the layout's relative sizes.

Larger text also makes captions like "FROM:" grow. So drawCaption has to shrink them in half-point steps, down to kSmallestPoints, until they fit a fifth of the box in height and fit its width. Tests should check the scaling arithmetic, including the unusable-size case. They should also render one label and count ink lines and ink outside the label for each print type.